The fit and solve entries cannot be interrupted while they copy their arguments. With a very large vectors array, or sigma or scale, Ctrl-C does nothing until the copy is finished. Worse, any failure to turn an argument into a float64 array other than MemoryError is reported as "must be an array of real numbers". That includes a KeyboardInterrupt raised while a Dask array computes, or a RuntimeError from the object's own code. Copying should stop promptly on Ctrl-C. Only genuine wrong-type errors should be reworded. Every other exception should propagate unchanged. Error messages must name the same rows as before.

Today `doubles_argument` calls `PyArray_FromAny` and, on failure, keeps the exception only if it is a MemoryError. Anything else is cleared and replaced by a TypeError naming the argument. That is right for NumPy's own refusals, but it also swallows a KeyboardInterrupt or SystemExit raised inside an object's `__array__`, and an OSError or RuntimeError from its buffer or item code. The same conversion logic is repeated in the other entries. A shared `real_array` that rewords only TypeError, ValueError and OverflowError, and lets everything else through, fixes all of them at once. Here `doubles_argument` becomes a thin call to it, followed by its dimension check.

The second problem is the copies themselves. `copy_vectors`, `copy_values` and `copy_factors` loop over every row while holding the lock, and nobody polls for signals. The solve path starts its `SignalPoll` only after the arguments are accepted, just before it releases the lock. Also, `std::vector::resize` zero-fills the coordinates and row pointers before the copy even begins, which is another long stretch with no polling. I start the poll at the top of both `kelfit_fit` and `kelfit_solve`, build an `InterruptCheck` with `signal_check_locked`, and pass it down. The solve path then releases and reacquires that same poll. Each copy goes through `polled_runs`, so Ctrl-C is checked between runs. `OwnedRows` switches to `unique_ptr` arrays so nothing is initialised before the copy. I allocate one extra element, probably so that an empty argument still gets an ordinary allocation. The `.data()` call sites become `.get()`.

Polling between runs opens a new hazard. A signal handler runs Python code, and that code may resize or reshape the caller's array in place. The old `element` helpers read `PyArray_DATA` and `PyArray_STRIDE` on every access, so after such a change they could read past the data. I capture data pointer and strides once, when the array is checked, in a small `Layout`, and every run reads through it. The view stays held in the `PyRef` for the whole copy, so the buffer it points into stays referenced. The stacked-problem code elsewhere does the same with its `Strided` layout.

`copy_factors` also checks and narrows. `check_row_factors` gains a `numbered_from` parameter, so I can call it a run at a time with `first` and its messages still name row `first + i`, exactly as a check of the whole would. The narrowing to float then runs in its own polled pass. When the check fails I return its result directly rather than collapsing it to -1.

I considered simply dropping the lock during the copy, as the solve does. That would not work: the reads touch a Python-owned buffer that other threads could mutate. Copying in runs with the lock held and polling between them keeps the reads ordered against Python code. Also dropping the `rows` pointer array and indexing coordinates directly would change what `model_values` and `narrow_fit_rows` receive, which is more than this needs.

Tests should pin down several things. An object whose `__array__` raises KeyboardInterrupt, or RuntimeError, surfaces that exception to the caller. A string, None or complex argument still gives the "must be an array of real numbers" TypeError. A bad sigma or scale value far into a large argument names its true row index. A signal delivered during the copy of a large vectors array interrupts the call. Strided, non-contiguous inputs should copy the same values as before.